The import windows still give their widgets old-style object names with type prefixes, such as grdStatements, fraCutting, cboCutting, spnCutDay, txtOpening, chkTurnAmounts and lblSigns. These read nothing like the rest of the code, and anyone finding a widget by name (UI tests, inspection tools, accessibility scripts) has to remember a separate prefix vocabulary. The history import window should use plain camelCase names that say what the widget is for, followed by its kind, in line with the sibling import dialogs. Captions, behaviour and layout stay exactly as they are.

Today HistoryImportWindow builds its controls in code and names them with short type prefixes. The two grids are passed to makeListGrid as "grdStatements" and "grdRows". The cutting group box is "fraCutting", and its inputs are named through captionFor as "cboCutting", "spnCutDay", "txtEndDates", "spnFirstNumber", "txtOpening" and "txtClosing". The signs group is "fraSigns", with "chkTurnAmounts", "chkTurnBalances" and "lblSigns". These strings do nothing at runtime except make the widgets findable by object name. That is exactly why they matter: they are the handle any lookup by name depends on.

The need is consistency. The member variables already follow a purpose-then-kind style: statementsGrid, cutDaySpin, openingEdit, turnAmountsCheck, signsLabel. The object names use a different scheme that has to be translated in your head every time. The other import dialogs are moving to the same style at the same time: OffsetImportDialog's daysGrid and openingEdit, ImportDialog's rulesEdit and importGrid, the shared header and footer's fileLabel, statusLabel, importButton and cancelButton, and CsvLayoutPanel's layoutGroup and presetBox. So this window should follow suit rather than stay the one holdout.

I will apply one suffix rule per widget kind rather than copy the member names mechanically. Grids end in Grid, group boxes in Group, spin boxes in Spin, text inputs in Edit, check boxes in Check and labels in Label. Combo boxes end in Box, which gives "cuttingBox" even though the member is cuttingCombo. That matches CsvLayoutPanel's presetBox and delimiterBox, which sit next to presetCombo and delimiterCombo. Most of the new names still match the member names: statementsGrid, rowsGrid, cutDaySpin, endDatesEdit, firstNumberSpin, openingEdit, closingEdit, turnAmountsCheck, turnBalancesCheck and signsLabel. The group boxes become cuttingGroup and signsGroup. I considered naming everything after its member variable, but the sibling files have already settled on Box for combos, and a split convention across the import UI would be worse than this one small mismatch.

No behaviour should change. Captions, mnemonics, placeholder text, column widths, the spin range of 0 to 31 with its special text, and the enabled state of endDatesEdit all stay as they are. makeListGrid and captionFor only receive a different string. I should check that they really just set the object name, and that neither derives anything else from the prefix, such as stripping "grd" or "txt". captionFor probably names the label from the input's name, so that deserves the same look.

What else has to move with it is anything that looks widgets up by the old strings. That includes UI tests using findChild, any stylesheet keyed on object names, and any saved state stored under an object name, such as header or splitter geometry in settings. I need to search the project for every old literal (grdStatements, grdRows, fraCutting, cboCutting, spnCutDay, txtEndDates, spnFirstNumber, txtOpening, txtClosing, fraSigns, chkTurnAmounts, chkTurnBalances, lblSigns) and update each hit. If settings were keyed by the old grid names, users would lose saved column layouts once, and I should decide whether that is acceptable.

A test should open the history import window and assert that findChild resolves every new name to a widget of the expected type: QTableView for the grids, QComboBox for cuttingBox, QSpinBox for cutDaySpin and firstNumberSpin, and so on. It should also assert that none of the old prefixed names resolve any more. Checking that each caption label's buddy is still the renamed input would guard the captionFor path too.